Two test files each define their own Session helper that builds a State, fake dialogs and a Wizard, then clicks through the welcome, data-type, analysis and input-type forms to reach a loader. The copies have already drifted apart: one can choose the bias-corrected analysis and the other cannot. The walk should live in one shared test helper that both suites use, so a change to the wizard's flow is fixed in one place.

In this file, Session holds a State, testing::FakeDialogs and a unique_ptr<Wizard> built over them. Its destructor resets the wizard first. ToLoader walks Start, welcome, data type (bridge or individual), the home-range choice for individual data (plain or bias-corrected), and input type. Telemetry and Open sit beside it. The other test carries a near copy inside Loader. That copy never sets a home-range option and just clicks Next, so the two already differ. I will move the members, the destructor, ToLoader, Telemetry and Open into testing::WizardSession in a support header. Each file's Session will derive from it and keep only its own extras: BridgeGrid and the analysis helpers here, and Loader there, which becomes ToLoader, Open, then the animal choice.

I prefer inheritance to a free function because the helpers here call dialogs, wizard and Telemetry() directly, and deriving keeps those names unchanged. The base gets deleted copy operations. The wizard keeps references to the state and dialogs, so copying a session would leave it pointing at the wrong objects. For the other suite, the new path checks OptHomeRange explicitly where the old one relied on the form's default. I should check that this default really is the plain analysis. The existing tests are the check: both suites should pass unchanged, and no new test is needed.